When a trial has no standing snapshot, its standing axial force is exactly 0. This is the case for a new record and for some older files. Today such a trial is still drawn as if the client had stood. The balance picture puts a standing point on the centre, and the weight views share out a weight that was never measured. Both views should show nothing standing until a snapshot exists, so clinicians are not misled by invented figures.

Today the balance picture places its red standing marker from LRstanding and APstanding, and it does so whether or not a snapshot was taken. A record with every standing value 0 therefore gets a point on the centre, which looks like a real reading. The axial bars work the same way: a standing force of 0 is read as "all on the opposite leg". The record has no flag for whether a snapshot was taken, so I treat an AXstanding of exactly 0 as "no snapshot". The moments alone must not count, because a record may carry moments but no force. Deciding from the force keeps the balance marker, the axial bars and the weight field on the standing tab in agreement. A snapshot whose moments are both 0 still stands on the centre.

In the export test I want to pin down that the exported balance picture has no red pixels when AXstanding is 0. That must hold both with zero moments and with non-zero moments of 1.5 and -2.5. I first check that the fixture's snapshot yields a visible point, more than 100 red pixels. The weight picture shows the peaks of the steps, so it must come out identical with or without the snapshot. Elsewhere, tests that expect a weight or bars now need a non-zero AXstanding. The old "all on the opposite leg" case at 0 becomes 0.1, and the fixture files with all-zero standing values should be marked as having no snapshot.